The message-dialog source, like several other files, does not match the project's code-formatting rules. Case labels and their returns share one line, and the `MessageDlgTitle` signature wraps at a different point than the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter without any change in behaviour.

Today `DefaultTitle` and `IconOf` put each `case` label and its `return` or `break` on one line. The `MessageDlgTitle` definition breaks its parameter list after `Captions`, and its declaration in the header does the same. The formatter rejects both. It wants each case body on its own indented line. It wants that parameter list split so that `Captions` and `Buttons` go together on the continuation line, lined up under the opening parenthesis. The same rules hit other files. One-line function bodies such as `Row`, `ProgramVersion` and `Resource` need expanding. One-line `for` bodies need breaking. Some long calls and initializer lists need rewrapping. `QPlainTextEdit` sits out of alphabetical order among the includes. Short `if` statements with a single `return` or `break` stay as they are, so I leave those alone.

I could hand-edit only what looks wrong to me. Applying the formatter's own output is the better choice, so that later formatter runs stay clean. Header and source have to match, so the `MessageDlgTitle` declaration is rewrapped the same way as its definition. Nothing semantic moves. The switch cases keep their row numbers and icons, including the `mtCustom` fall-through to the application name and `NoIcon`. No new test is needed. The existing message-dialog tests should still pass unchanged, and a second formatter pass should produce no edits.